Points that sit close to, but not on, an outline's chord are treated as lying on it, because the on-chord tolerance is loose. This blurs fine detail in shapes with large coordinates. The tolerance should be tighter while still absorbing the error from turned, scaled, translated or nested transforms.

Right now OnChord accepts v when it is within kNear, which is 2^-18 of the largest coordinate magnitude. That is some 32 to 64 steps of float rounding. The figure was picked to clear the error from turning and translating outlines, but it is more than needed. It swallows real geometry near a chord. I want kNear at 2^-20, some 8 to 16 float steps. That is still several times the error I expect from the reader's transforms, including scaling and nested ones, so the comment should say so.

Beside depends on this. Its offset has to stay beyond kNear's reach, or the point it returns would itself test as on the chord. So I also shrink its offset from 2^-16 to 2^-18 of the ends' magnitude. That keeps the same factor of four over kNear, which the constant in the other file probably needs too. Leaving it at 2^-16 would still clear kNear, but it would step needlessly far off small features. Short chords still cap the offset at a quarter of their length, and that rule does not change.

Tests should check three things. A point about 2^-19 of the magnitude off a chord now reads as off it. Vertices of outlines passed through scaled and nested transforms still read as on their chords. The point from Beside never satisfies OnChord.